The sample library maker signs each updater directly, but updaters are now checked through a signed manifest that names the file, its version and its SHA-256 digest. The maker must write such manifests, with the digest in the same format the program expects.

Today the maker's signing code can sign a message and wrap the result as a signify file, but it has no way to compute a digest. A manifest gives the updater's SHA-256 as 64 lowercase hexadecimal digits, so I need a small helper that takes the updater's bytes and returns that text. It returns "" if the crypto library fails, and callers should treat an empty result as an error. I also check that the digest length is 32 bytes, so a wrong length can never produce a short string.

The platform code is getting Sha256OfFile, but it opens a path and streams the file. The maker already holds the bytes in memory, and that code probably is not linked into the tool, so a one-shot EVP_Digest is simpler here. The header needs the new declaration, and I should confirm that the EVP headers are already included. A test should check that the result is 64 lowercase characters and matches a known digest.